When 7-Zip lists an archive, it shows a line feed in a name as '_'. Today the exact bytes are recovered only for ZIP and single RAR 5 archives. RAR 1.5–4.x, 7z and cabinet archives still unpack under the '_' form. They also mishandle a code page 932 letter whose last byte is '\\'. Names should match what the archive actually holds.

Today this header declares readers for ZIP central directories and RAR 5 file headers only. The source falls back to the listing's text for everything else, so a name holding a line feed comes out with '_'. I want three more readers, each returning the same FormatText result: RAR 1.5 to 4.x headers, a 7z header read through LibarchiveSource's sevenZipNames, and cabinet file entries. For 7z I only take the header's names where a listed name has a '_', since otherwise the listing already matches. The matching loop in takeRar5Names becomes a shared helper that accepts several listed forms per name. That lets a listing using backslash separators still match.

Backslashes are the tricky case. Converting a kept name to '/' has to leave alone a '\\' byte that ends a code page 932 letter in a non-UTF-8 name. That name should be refused as unsafe rather than split into folders, and the cabinet listing already shows that byte as '/'. The source also needs the unsupported-method reason. Tests should pin down line feeds in RAR 4, 7z and cab names, a Shift-JIS name ending in 0x5C, and a mismatch being reported as damaged.